The practice window builds program and library paths by hand. It joins the app directory string with the record file name, and it passes the raw library directory into a free lookup helper. The general file utilities sit in the bank area even though other parts of the program use them. Path handling should go through one shared notion of the program folder. The shared file helpers should live in a common place. Source files should carry a license identifier.

Today Form2 reaches into SharedValues for its raw strings. recordPath concatenates m_values.AppDir with RecordName. The local findPicture takes m_values.LibDir and calls the free findInLibrary(libDir, name) from bank/read_data.h. That concatenation relies on AppDir already ending in a separator, and the same relying is repeated wherever another file builds paths. The test and fuzz code also derive LibDir from AppDir by hand. I want a ProgramFolder object that SharedValues hands out through folder(). Path composition then lives in one place: appFile, libFile and findInLibrary become its members. The free findInLibrary leaves read_data.h. findBankFile and findPaperList take the folder instead of a directory string. Form2 then has no need for read_data.h at all.

findPicture keeps its guard that refuses entries containing '/' or '\\' before any lookup. The ".jpg" suffix and the case-insensitive match are unchanged, so only the argument type changes. The regular_file, text_file, whole_number and part_file headers move from bank/ to common/. fonts moves from app/ to ui/. Every include has to follow, including the unzip engine, the tests and the fuzzers. Tests should pin down that ProgramFolder(programDir).appDir() matches the old appDirFrom expectations. They should also check that findBankFile(folder) still returns LibDir + '/' + the chosen name.